The transfer host interface passes status-bar panels, data state and data-state events around as bare ints. This lets a wrong number slip through unnoticed and forces each side to keep matching magic constants. The interface should take properly typed values that the main window and the transfer code share.

Today this header declares its own StatusPanel enum for four panels: port, serial, MAC and radio. Yet SetPanelText takes a plain int, and DataState and SetDataState trade ints. The main window keeps separate int constants, including a fifth fleet-mode panel the enum lacks. MainWindowTransfer relies on a local kCaptionOnlyEvent of 1 to mean "only rebuild the caption." These definitions can drift apart silently. I'll drop the local enum and include a shared shell/MainWindowContract.h. It defines StatusPanel, DataState and DataEvent once, and TfrmMain and this interface both use them.

Inside the class, the method is named DataState. Its return type therefore has to be written as shell::DataState so it doesn't clash with that name. Every override needs the same signature change. That includes MainWindowTransfer, any test doubles, and the ConfigDocument hook's lambda. TfrmMain's public int DataState field becomes a private member behind an accessor. Tests should check two things: the caption-only event leaves the state unchanged, and each panel value reaches the right status-bar slot.